When a pull skips records, the per-record error text goes to the terminal as-is and may hold control characters. Server reasons also keep a trailing full stop, so the message punctuates oddly when embedded in a sentence. Skip messages should print cleanly, and reasons should lack the closing stop.

Right now `Answer::reason()` pulls "reason" out of the body. It strips characters in the `QChar::Other_Control` category inline and cuts the result to `kLongestReason`. The skip lines built in `PullRecords` from the record id and `record.error()` get no filtering of this kind. So I move the stripping into a free `Printable(QString)` and declare it in the header, so the pull code can use the same rule. I would rather not copy the lambda into each place. `reason()` then cuts the printable text to length and chops full stops off the end in a loop. That way "Bad request..." loses all its dots. An empty string, or one made only of dots, ends up empty.

The header comment on `reason()` needs to mention the dropped full stop. Tests should pin down a few things: control characters are removed, the cut still happens before the chop, several trailing dots are all stripped, and dots in the middle of the text stay.